Inverting the keyboard focus frame's dots is slow when the paint region is made of many rectangles, as it is during a drag. Each dot of the frame is tested against the whole region, and profiling puts that at about a twentieth of a drag step. The frame should look exactly as it does now in every exposed rectangle, with no dot inverted twice and none missed. It should cost far less, in proportion to the dots that actually fall inside the region.

PaintFocusFrame today computes the system clip region intersected with the image. It skips the paint if the bounding rect lies inside focusDotsInner_, and otherwise walks every entry of focusDots_. For each dot it checks bounds.contains and, when the region has more than one rectangle, also area.contains, then XORs the pixel. QRegion::contains on a multi-rectangle region is not cheap, and we pay for it on every dot inside the region's bounding rect even when the drag exposes only small strips. The dots are stored in row order: y first, then x. So for one rectangle I can binary-search the first dot at or after its top-left (translated into frame coordinates by subtracting origin) with std::lower_bound and a row-major comparator. I then walk forward until y passes the rectangle's bottom, skipping dots whose x falls outside left..right.

Iterating the region rectangle by rectangle is correct only because QRegion's rectangles do not overlap, so no pixel is XORed twice, which would undo the inversion. Each rectangle can also skip itself when it lies wholly inside focusDotsInner_, which the bounding-box test cannot do. QRect's right() and bottom() are inclusive, so the comparisons must be too. The existing random pointer walk test, which compares update regions against a full repaint, should run with the scope holding keyboard focus so the frame's dots are checked in every exposed rectangle.